The export tool writes one LOG at a time, or one file per LOG or per flight into a folder. It has no way to turn the flights from a card's worth of LOGs into one file that a pilot's logbook service can import. Users want a logbook format that takes any number of LOGs and writes all their flights as one import file, in the layout of either MyFlightbook or ForeFlight. The output should go to standard output or to a file given with -o. Dates should follow the departure airport's zone unless a zone is named.

Today the argument parser assumes every format works per LOG. After the options are read it checks --local-time against avionics-csv and insists that --time-zone only goes with --local-time. It opens the airports only when the format names places or local time needs a zone. Only then does it collect the LOG operands and check the --output-dir and --each-flight rules. A logbook does not fit that shape. It is one document built from many LOGs, and it needs to know which logbook's import layout to write. So I need a --layout option plus a separate validation path for formats that are not per LOG.

I am adding --layout NAME, parsed by a small helper that accepts myflightbook or foreflight. Any other name is a usage error that lists both. The choice is stored in the request's layout field, which starts at none. After the --local-time check I fill a.logs earlier than now, because the logbook path needs it. I then branch on a.format->is_per_log(). For a non-per-LOG format I run a dedicated check and return early. For a per-LOG format I reject a set --layout with "only logbook has layouts", and everything after that keeps its current order.

The logbook check does several things. It requires --layout. It refuses --output-dir and --each-flight, since the logbook writes one file of all flights. It refuses --flight, --from and --to, since the logbook takes every flight of every LOG. It allows "-" among the LOGs at most once, because standard input can only be read once. It takes -o FILE as the output and treats "-" or no -o as standard output. It always opens the chosen airports, because the logbook names places and resolves the departure zone.

I considered reusing the per-LOG path with extra conditions. That would tangle the --time-zone rule, which must not fire here. For the logbook, --time-zone alone is meaningful: it names the zone of the dates, and the default is the departure airport's zone. A separate early return keeps the per-LOG rules unchanged.

Other parts have to change along with the parser. Main needs a run that opens every LOG and checks each one before anything is written. It also needs a write_flights_export entry point and the export_flights work that orders flights by takeoff UTC and recognises a LOG given twice. The usage text gains a third synopsis line, describes --layout, and mentions logbook under --time-zone and --airports. I am rewrapping the --airports paragraph to fit the new wording.

Tests should cover several cases. A missing --layout and an unknown layout name each give a usage error. --layout is rejected on csv or gpx. --output-dir, --each-flight, --flight, --from and --to are rejected with logbook. Two "-" operands are refused. --time-zone without --local-time is accepted for logbook but still rejected for avionics-csv. "-o -" and a missing -o both mean standard output. Several LOGs go into one document.